When a comment cannot be saved or deleted, the critical message gives the user almost nothing to go on. It may carry the underlying error's text, such as "disk full", but it does not name the comments file or give the error's number. Messages for failures in other files, such as the settings, result, print and scope files, should all follow one pattern: the action that failed, then the file by its name only, then the error number, then the detail. Comment failures should follow the same pattern so users can report them.

The comment editor and the Taleek list both catch write failures on comm.mdb and raise a Critical prompt. The tests today check only the icon, and in one case that the underlying detail ("disk full") appears somewhere in the text. I want these messages in the shared format the other failure messages are moving to. That format opens with the failed action, as in "لم يحفظ التعليق" for saving and "لم يحذف التعليق" for deleting. Then comes " : ", the bare file name comm.mdb rather than the full path, a newline, "رقم الخطأ : " with the number, another newline, and finally the original detail. The number for these failures is 3146. I still need to check where the comment code builds its message and make it go through the same formatting the other windows use, rather than concatenating its own string.

For the tests I pin the prefix with startsWith, up to and including the newline after the number. The detail that follows can then vary, and the existing "disk full" check still holds for it. I cover three places: the stale-marker or failed-write case in the editor, a failed typed save in Taleek, and a failed delete. For the delete, the error is the second message, after the confirmation prompt. The tests still assert that the text and the buttons are kept after a failure.